The table-size dialog's control ids are hand-copied numbers in its header: 217 for the template, plus the size text, lists and "+"/"-" buttons. They can silently drift from the dialog resource. The dialog and its tests should take these ids from the shared resource-id definitions.

Right now the dialog header declares its own constants. kTableSizeDialogTemplate is 217. kSizeTextId is 249. The column list and its buttons are 246, 253 and 250. The row list and its buttons are 247, 255 and 251. CTableSizeDialog uses these to load the template, set up both lists, read the size text and dispatch BN_CLICKED in OnMessage. The tests use them too. Nothing ties these numbers to the resource, so a change to the template would leave them stale. I could keep local aliases that point at shared names, but that still leaves a second set of names. It is cleaner to include the table-size dialog's resource id header and drop the local block. The layer-page tests move the same way, from kBorderLayerId and the rest to IDC_LAYER_*.

Every use has to move: the constructor, OnInitDialog, Add, OnMessage, and every test reference. The shared header's values probably need a check that they still match 217, 249 and the rest, since the tests would fail if they differed. The existing tests cover the behaviour that matters. The caption, headings and rows must come out the same, and "+" and "-" must still reach the right list. Both should hold with the new names.